Several source files in the account-store library, its tests and its benchmark do not follow the project's formatting style. Many lines run past the 100-column limit, long string literals and argument lists are squeezed onto one line, and in the account-store test the header under test is not the first include. Running the formatter over these files therefore produces changes, which turns later reviews into noise and makes any format check fail. The files should come out of the formatter unchanged, with no change to behaviour, queries or test logic.

The benchmark file builds a throwaway SQLite store and times type-ahead lookups, random record fetches and a baseline that runs the sqlite3 command-line tool. Its logic is fine. The problem is layout. The `kFirst` name table in `NameOf` sits on three lines, two of which run past 100 columns. The `INSERT OR IGNORE` prepare call in `MakeStore` and the `posix_spawn` guard in `Sqlite3Cli` are each one overlong line. So are the single-statement `for (auto _ : state)` loops in `BM_FindFirstUserRecord` and `BM_GetUserRecord_RandomIndex`, and the SQL string built in `BM_Sqlite3Cli_FindFirst`. The store implementation and the account tests have the same kind of overlong lines in the `Store` destructor, `RefreshIds`, `OpenStore` and several test bodies.

I want the formatter to be the only judge of layout, so I apply its output rather than wrapping by hand. That rules out adding braces around the one-line loop and `if` bodies. Braces would also keep the lines short, but the formatter does not add them, and a hand-edited layout would drift again on the next run. The formatter keeps the brace-less bodies and moves each statement to its own indented line. The name table becomes five aligned columns of four rows. Binary expressions break after the operator, and calls that are too long wrap their last arguments onto a continuation line.

The one place where a reflow could change meaning is the split string literal. The query in `BM_Sqlite3Cli_FindFirst` and the upsert and prefix queries in `OpenStore` are split into adjacent literals, and the compiler joins these back together. I have to check that each split keeps its separating space: "FROM accounts " followed by "WHERE name LIKE '" must still read "accounts WHERE", or the SQL breaks. The `%')` suffix and the `ESCAPE '\\'` clause also need to stay as they are. The `NameOf` table must keep its twenty entries in the same order, because `h % 20` picks a name by position and any reorder would silently change the generated data.

In the account-store test, the include order is now a rule: the header of the component under test comes first, in its own block, before gtest and the system headers. I move `libs/smsuser/accounts.h` to that position. This also checks that the header compiles on its own, without help from earlier includes. If it fails to build there, it is missing an include, and I fix that in the header rather than moving it back. The `smsuser.h` and temp-dir includes stay in the project block.

The same rewrap has to be applied to the store source and to the test file. Other files in the library probably need a look as well, so I run the formatter across the whole directory rather than only the files I touched. Nothing else should change: not the statement list in the destructor, not the `rc` handling in `RefreshIds`, and not the read-only fallback or the WAL and schema setup in `OpenStore`.

No new test is needed, because nothing observable changes. The existing account tests must still build and pass, including the multi-process add test and the killed-writer durability test, whose loop headers and assertions were only rewrapped. The benchmark must still build, and its type-ahead labels should show the same indices for the same typed prefixes. A formatter dry run over these files should report no changes. That is the real condition this work sets, and it is what a CI format check should enforce.